The HTML reader takes numbers from attributes and style values without bounding them. A page with a huge value, such as `<ol start=2147483647>`, a `<font size=...>` far out of range, or an enormous `font-weight`, can push the list counter past what an int holds as it counts from item to item, or make the parse undefined. Pasting or opening hostile or sloppy HTML should never misbehave this way. Out-of-range numbers should be held to a sane bound. A list that starts at an absurd number should keep counting in order, and an oversized font size should land on the largest size.

Today the reader turns attribute and style numbers into ints with std::atoi in several places. These are the `start` attribute of an ordered list, which sets `listCounter` to the value minus one, the width/height `size` lambda, the `size` attribute of `<font>`, and the numeric branch of `font-weight`. atoi's behaviour is undefined when the text does not fit in an int. Even a value that fits, like 2147483647, leaves `listCounter` at INT_MAX-1, and the counter then advances for each item. A second item can probably already overflow there.

I want one small helper, AttributeNumber, that parses with std::strtol and clamps the long to ±1000000 before casting to int. strtol reports out-of-range input by saturating rather than invoking undefined behaviour. The clamp leaves a wide margin, so adding or subtracting a few, or counting many list items, cannot wrap. A million is far beyond any real list start or pixel size. The existing callers keep their own narrower checks: the size lambda still accepts only 1..16384, and the font size path still clamps n to 1..7 after the relative +3. So for those callers the change only removes the undefined parse. For `start` it actually changes the outcome, because 2147483647 becomes 1000000. I use clamping rather than rejecting so the list still counts forward sensibly. This needs `<cstdlib>`.

For edge cases, a leading sign still works as before, because strtol accepts `+`/`-` the way atoi does. That matters for `<font size=+2>`, where the first-character check adds 3. A huge `font size=2147483647` clamps to a million, then to 7, and so to 36. Non-numeric text still yields 0.

Lengths in CSS have a similar problem with infinities from things like `1e999px`. The length parser in the other file should treat values outside ±1e6, and non-finite ones, as not a length. Tests should pin `<ol start=2147483647>` rendering as "1000000. a|1000001. b". Another test should check that a `margin-left` and `font-size` of 1e999px are ignored, keeping the default size and zero indent, and that `<font size=2147483647>` gives 36.